The authoring tests that check "nothing was written" only count regular files anywhere under the fixture's base folder. A refused save that creates an empty folder, say for a name like "a/b", would still pass. The refused-name check also runs on a fresh fixture with nothing on disk, so it never shows that a refusal leaves existing saved puzzles alone. I want these checks to catch stray directories as well as files, and to run the refused-name cases after real unfinished puzzles have already been saved.

Today a small helper, FilesUnder, walks f.base recursively and counts only entries where is_regular_file() is true. Two tests use it. In UniqueGridBecomesAPuzzleFileNamedByTheClock..., a first Salva1Click on a grid with no solution expects zero files. In NamesThatAreNoPlainFileNameAreRefused, it expects zero files after feeding "", ".", "..", "../escape", "a/b" and a name with an embedded NUL. Because directories are ignored, a refusal that still runs something like create_directories for "a/b", or makes a "mioschema" folder before checking the name, goes unnoticed. The second test also starts from an empty fixture, so it says nothing about existing content.

For the no-solution case I check that f.base / "temi" is empty, using std::filesystem::is_empty. That catches both files and subfolders where saving would put them. It also means "temi" must already exist in the fixture. I think it does, since unfinished is built under it, but that still needs a look, because is_empty throws on a missing path. For the refused names I fold the loop into the end of the cancelled-name test, which I rename to UnfinishedPuzzlesSaveUnderAPlainNameOrTheProposedOneUnlessReadOnly. It clears f.dialogs.messages first so the per-name message checks still line up with the loop. It sets no language of its own and relies on the "en" the earlier part already set, so the "The file name can't " prefix still applies.

After the loop I count every entry, directories included, with std::distance over a recursive_directory_iterator of f.base, and expect 4. That number has to match what the earlier part of the test leaves on disk, puzzle100.txt among it. I should confirm by walking the tree once rather than guessing, since the exact set of folders is fixed by the fixture and the save code. Any extra directory or file a refused name creates, or one it deletes, moves the count. A plain file count could not tell that apart.

With both callers gone, FilesUnder goes away. The test should also assert that puzzle100.txt keeps its expected bytes after the refusals, and the existing ReadBytes check before the loop covers the save itself. The embedded-NUL name needs the explicit length-3 std::string constructor, as it already has.